Converting a large PDF is slow because every page is drawn one after another on the thread that converts the file, and only one core is used. Pages should be drawn in parallel on the cores the process may use. The output must not change: the same files with the same bytes, the same progress calls and messages, and the same behaviour on cancel. This must hold for HTML pages, one-page mode and bitmaps. Users also need a way to choose how many threads draw, where one thread keeps today's behaviour.

Today ConvertFile walks the page range on one thread. For each page it displays the page through the single DocumentHandle, and ConvertPage fetches the link list with PDF_GetPageHtmLink when withLinks is set, then writes pg_NNNN. tellPageLimit asks the handle afterwards, through LastPageLimit and MaskFilesFull, what the last display passed. That design assumes the drawing happened on this handle just before. It is the reason nothing can run ahead: the page limit and mask-file state are read off shared document state, not carried with the page.

I want drawing split from writing. A PageDrawing object will hand out pages in order. Each page is a DrawnPage that carries its object, its links or its bitmap, together with the limit it passed and whether the mask files were full. With one thread it draws on the taking thread through the existing handle, so that path behaves as before. With more threads, each thread opens the document again and draws at most one page beyond the last one taken. Memory then stays at about one page per thread. Writing stays on one thread in page order. I considered parallelising the writing too, but then the order of progress calls and messages could vary, and those must match exactly. For the same reason I cap the default at kMostDrawingThreads, 4: beyond that the single writer sets the pace, and each extra thread still holds a whole document. drawingThreads of 0 means min(UsableCores(), that cap). tellPageLimit and convertPage will then take the DrawnPage instead of the handle, and the public ConvertPage declaration goes away.

Cancel is the main edge case. When the user stops at page 4, threads may already be drawing pages 5 and beyond. Those pages must be dropped, and their drawing cut short so that the destructor does not wait out a huge page. The engine's abort callback will therefore also end a page once the device reports pagesAbandoned, and the renamed pageEnds covers both reasons for stopping. A second edge case is a later opening of the document that fails: the drawing then carries on with fewer threads rather than failing. Errors thrown while drawing must come back out of Take on the writing thread; the try/catch in convertPage covers only the writing of a page already taken.

The tests need to show that threading changes nothing observable. I'll build a seven-page PDF in which each page has text, a filled rectangle of a different width, and a link annotation. Odd pages get a /Dest link to the next page and even pages a URI link, so the link lists really differ per page. The test converts it with 1, 2, 3 and 9 threads in three setups: HTML pages, one-page mode and bitmaps. Nine threads is more than there are pages, which exercises the surplus. For each run I collect every file below the folder except the PDF into a map of path to bytes. The single-thread run must produce at least seven files. Every other run must match it file for file, with the same number of files. The progress calls after the first must match, and there must be no messages. removePictures is turned off so the pictures are actually written and compared.

A second test stops at position 4 of a ten-page file, with one thread and with three. Page 3's jpg must exist, while pages 4 and 5 must have no htm. The last "page" call must be "4/10" and the final call "ended". This shows that pages 4 and 5 are not written after a cancel, with pages drawn ahead or without.

The file also needs to include <map> for the helper. ConversionOptions gains the drawingThreads field, which the tests set directly.